The code base does not follow a single formatting style. In this render-state header, enumerators and masks such as ZN_BLEND_*, ZN_FACTOR_*, ZN_DEPTH_* and ZN_RASTER_MASK_* sit with ragged "=" columns. Other files differ in how they handle short inline functions, lambda braces, declaration alignment and trailing comment spacing. Whoever touches a file next gets formatting churn mixed into real edits, and reviews get noisy. The wanted outcome is that this header, and the files changed with it, match what the project's formatter produces, with no change to any value or behaviour.

The header defines the render-state vocabulary. It has the blend equations and factors, cull, polygon and depth-test modes, and the raster field masks. It also has the stencil ops, plus ZN_STENCIL_ALWAYS and ZN_STENCIL_TEST_ON. Every initializer is written with a single space before "=". So names of different lengths leave the values in ragged columns. The one exception is the block of blend shift macros. There, ZN_BLEND_OP_SHIFT is padded by hand so that its 0 lines up with ZN_BLEND_SRC_COLOR_SHIFT and the shifts below it.

The cause is not a bug. The files were written by hand and never run through the formatter, or were run under older settings. The other files moving with this one show the same drift. Trailing comments use uneven gaps. Lambdas open their brace on the same line. Short functions are squeezed onto one line, like the Rgba helper and the CurState and CurTable accessors. Consecutive declarations are not aligned. So I treat this as one pass that brings everything to the formatter's output. I will not hand-edit one header.

In this file, that means aligning the "=" within each run of consecutive enumerators or static const lines. The widest name sets the column: ZN_BLEND_REVERSE_SUBTRACT in the equation enum, the INV_* factors, ZN_CULL_FRONT_AND_BACK, ZN_DEPTH_NOTEQUAL, ZN_RASTER_MASK_DEPTH_TEST and the two *_WRAP stencil ops. ZN_STENCIL_ALWAYS gets one extra space so it lines up with ZN_STENCIL_TEST_ON. The formatter seems to align assignments but not macro bodies. So the hand padding after ZN_BLEND_OP_SHIFT collapses to a single space, even though that briefly looks less tidy than before. I accept the formatter's result rather than fighting it with local exceptions or format-off markers. The point is that rerunning the tool yields no diff. Custom padding would come back as churn on the next run.

An obvious alternative is to tweak only the worst spots, or to align the macros by hand as well. Either would drift again. I also leave the comments, including the field-mask and stencil-numbering notes, and the ordering alone. Each enumerator keeps its explicit value: 0 through 5 for equations, 0 through 9 for factors, and so on. The masks 0x3, 0xC, 0x70, 0x80 and 0xFFFF stay untouched, as do the constexpr builders ZNRasterWord and ZNStencilWord. The packed words must mean exactly what they meant before, because the GL tests index tables by them.

Edge cases are purely textual. Continuation lines, such as the wrapped ZNStencilWord signature, must keep their current breaks unless the formatter changes them. In the test files, the reflowed factors and ops tables must keep the same element order, because they map enum values to GL enums by position. Likewise the ZNParallelFor call that now spans two lines must keep the same arguments. The same care applies to the fuzz entry points, the context-state structs and the test helpers moving in this pass. Any further files under the formatter probably need the same treatment, and that still needs a look.

No new test is needed. The existing GLRenderState tests already pin the behaviour that matters. They check that the built words put the named state into GL, that raster fields change independently, and that the stencil word decodes correctly. They should pass unchanged. The real check is that a second formatter run over these files produces nothing, along with a normal build and test run.